The Windows text conversion documents the wrong result for bytes the ANSI code page does not define: it says they decode to U+FFFD, but the system conversion gives the code page's own default character instead. The shared conversion header needs the same correction. Callers who compare decoded text should not be misled. The char16_t-to-wchar_t pointer casting for Windows wide calls should also live in one shared place rather than being repeated in each platform file.

Right now the file keeps a private AsWide helper that casts const char16_t pointers for WideCharToMultiByte. DecodePiece casts its writable output buffer inline with reinterpret_cast when it calls MultiByteToWideChar. The header comment says an undefined byte sequence becomes U+FFFD. DecodePiece passes flags of 0, though. In that case the system substitutes the code page's default character, not U+FFFD. The public conversion header says so too, and gives U+30FB for code page 932 as the example. So the comment is the thing that is wrong, not the behaviour.

I'm keeping the system's result and correcting the text rather than forcing U+FFFD. Forcing it would probably mean passing MB_ERR_INVALID_CHARS and finding and replacing bad sequences myself. That adds real complexity to the code that splits long texts into pieces without cutting a character, and all it buys is matching POSIX on a character most callers never look at.

For the casts, the new exclusive-file code also has to hand char16_t text to CreateFileW. A shared cast routine in platform/wide_call_text.h serves both files. It has to work for both the const input pointer and the mutable output buffer. AsWide and the inline cast then go away here.

A test should pin down that an undefined byte in code page 932 decodes to U+30FB on Windows, while POSIX still yields U+FFFD. Encode and decode results should otherwise stay unchanged.